The 16 MiB cap on how much of a hand-edited answers file is read is private to the Windows reader. Other code, such as the builder and the studio, needs the same limit. It should be one shared value so every reader agrees on how much of a file counts.

Today readAnswerLines asks GetFileSize for the size. If that returns INVALID_FILE_SIZE or anything above a file-local constant, largestAnswersFile (a DWORD of 16 * 1024 * 1024), it reads only that many bytes. Because the constant sits in an anonymous namespace, any other reader of answers files would have to copy the number, and the copies could drift apart. I am moving it into the shared header, next to answersFileNameFrom, as LargestAnswersFile, and keeping its comment there. A std::size_t suits the portable code better than a Windows DWORD.

That type change means the comparison here now mixes DWORD with size_t, which is a harmless widening. The assignment to size, though, needs an explicit static_cast<DWORD>. The value fits, so no truncation happens. The behaviour of this reader stays the same. A test should pin that a file larger than the limit yields exactly its first 16 MiB of lines. Other users of the header probably still need checking to confirm they use the same cap.